The plug-in now asks a library's catalogue and saves each answer to its own scratch file in the host's data folder. The list of files that an --out path must never name leaves this file out, so a careless --out could overwrite or destroy it. It should be protected like the store's scratch page.

PluginFiles builds the list of paths an --out must not point at. In the data folder it holds the three dictionary files, the scratch page kScratchFileName with its download-part twin, and the folder lock. Beside the programs it holds the host and plug-in settings. The batch is gaining a second scratch file, kLibraryScratchFileName, which receives each answer of the library's catalogue. It probably goes through the same download path, so it also gets a file with platform::kDownloadPartSuffix while it downloads. Neither name is in the list yet.

I add both next to the existing scratch pair, built the same way with a second std::string so the concatenation works. A single list keeps every guarded name in one place, and I prefer that to a separate check. As before, an empty dataDir adds none of the data-folder names. A test should check that an --out naming TempLibrary.xml, or that name with the part suffix, is refused like Temp.html is. It should also check that nothing is added when dataDir is empty.